The skin surface and the skinned graphic controls each carry their own copy of the same plumbing: Hint and ShowHint properties, the OnMouseDown/OnMouseUp/OnMouseMove/OnDblClick signals, and the Qt mouse-event translation. The copies have already drifted. Only the surface explicitly suppresses tooltips when ShowHint is off, and the two double-click paths differ. I want one shared implementation, so hosts see the same events, hint behaviour and configuration keys on both the skin and its controls. The public property names and signal signatures must stay as they are, and the surface must still drag the form on a left press.

Today TVsSkin and TVsSkinGraphicControl both derive straight from QWidget. Each declares the Hint/ShowHint Q_PROPERTYs, stores FHint and FShowHint, has a SetHint that calls setToolTip, and declares the four mouse signals. They translate Qt events differently. The graphic control routes presses through virtual MouseDown/MouseUp/MouseMove and a HitTest that ignores see-through pixels, so the press falls through to the surface. Its double-click emits OnDblClick on the left button and then treats the event as a press. The surface emits its signals directly from the event handlers, starts startFormDrag on a left press when FFormDrag is set, and reuses mousePressEvent for double-clicks. It also overrides event() to swallow QEvent::ToolTip when ShowHint is false.

I'll move all of this into a common base, SkinWidget in skinwidget.h, and derive both classes from it. The control's virtual-hook design is the one to keep, because it already separates hit testing from event emission. The surface then just overrides MouseDown to add form dragging. Its override has to call the base version so OnMouseDown still fires before the drag begins. A double-click on the surface goes through the same press path, so it should still start a drag. The tooltip suppression probably needs to live in the base event() so both classes get it. The control keeps its own event() override for other reasons, and I need to check that it chains to the new base and not to QWidget. The same applies to changeEvent. Designing() also has to end up in the base, or wherever its callers expect it. WriteConfig switches from the fields to the Hint() and ShowHint() accessors, and the skin's read path probably needs the same look. Both constructors now call SkinWidget, and QMouseEvent includes give way to QPaintEvent.

Tests should check several things. The Hint and ShowHint values must round-trip through the ini files. Each signal must fire with the right Sender on both classes. A double-click must produce both OnDblClick and a press. A press on a see-through pixel of a control must reach the surface and start a form drag. Tooltips must stay hidden while ShowHint is false, on the surface and on a control alike.